Users can map a gage port to a specific device in the [GAGESERVER PORTS] section of ZRN_SYS.INI. A port like that cannot be opened today because the device name comes only from the COM prefix. When a serial port fails to open, the user sees a generic hardware error box. Nothing says which device was tried or why it failed. Mapped ports should open the device they are mapped to. A failed open should be logged with the device path and a plain reason: it does not exist, it is in use, or permission is denied. The configuration check should warn about mapped devices that do not exist.

On POSIX, Open tries ::open with O_NONBLOCK and O_NOCTTY, then requires tcgetattr to succeed and an exclusive non-blocking flock. If any of these fails, it returns kInvalid, closing the descriptor if ::open had succeeded. The caller cannot tell which of these causes it was. The caller also builds the name only through DeviceName from the prefix and number, so a mapping to "ttyUSB0" or a full path never reaches Open. To fix the mapping, I add MappedDeviceName. It keeps a name that starts with '/' as written and otherwise puts it under /dev, matching the header's description. SerialDeviceName uses it when the port map has an entry. The probe path needs the same name, or probing and opening would disagree.

For the reason, I add an Open overload with a whyNot output and keep the old signature as a thin wrapper, so existing callers keep compiling. I do not add a new error enum. Plain text is what the log and the check need, and the Windows side has to map its own codes anyway. errno is turned into text right after ::open fails, before close can overwrite it. ENOENT, ENOTDIR, ENXIO and ENODEV become "it does not exist", EBUSY becomes "it is in use", EACCES and EPERM get a hint about the device's group, EISDIR becomes "it is not a terminal", and anything else falls back to strerror. I split the tcgetattr and flock checks so that "not a terminal" and "in use" are reported separately.

DeviceExists uses stat only and opens nothing, so the check command can warn about missing devices without side effects. Tests should pin how MappedDeviceName treats absolute and bare names, that a missing path gives "it does not exist", and that a non-terminal regular file gives "it is not a terminal". A second open of a port that is already held should give "it is in use".